Recording port traffic costs more memory than it needs to. Every port slot that answers gets its own compression stream, and each one is set up just like the stream that holds the access sequence. A recording that touches many ports therefore holds many full-size compressors. Most of them gain almost nothing from the size, because a port's answers either repeat over short spans or hardly repeat at all. Memory should grow much less with the number of ports, while the sequence stream keeps its full compression strength.

Today `Stream` calls `deflateInit` with `Z_DEFAULT_COMPRESSION`, so every instance gets zlib's default 15-bit window and memory level 8. That includes the single `sequence_` stream, each lazily created per-slot stream in `ValuesOf`, and the `empty` placeholder built inside `Encode`. On top of that, each stream reserves `kBufferBytes` for `pending`. Deflate state at those defaults is a few hundred kilobytes per stream, and the cost scales with the number of distinct ports that produce values.

I'll give `Stream` an explicit constructor argument that chooses between a small and a full configuration, and move to `deflateInit2` so I can set window bits and memory level directly. The small case gets a 12-bit window and memory level 5, which cuts the deflate state a lot. Port values are either short repeating polls, which a 4 KiB window still catches, or near-random data that no window helps. The sequence keeps 15/8 because it is one stream and it benefits from long-range matches. I considered a single smaller setting for everything, but that would hurt the one stream where compression actually pays off. Making the constructor `explicit` with no default forces every construction site to choose, so `Encode`'s `const Stream empty` needs an argument too. I'll make it small, since it only stands in for a slot with no values.

One thing to check is the reader. The zlib header records the window size and inflate accepts it, but if the decoder uses `inflateInit2` with a fixed window below 15 it still needs a look. A test should round-trip a recording with many ports, including both a repetitive poll and a random blob, and confirm the decoded values match byte for byte.